When the program ends and a log or script exit file cannot be written beside the others, it is tried only in the user's data folder. If that folder also refuses the file, the content is lost. The file should also be tried in a temporary folder, and if no folder takes it, its text should go to standard error so that nothing is lost.

Today saveExitFiles passes a single rescue folder, ExitFolder::userDataFolder(), to writeExitFiles. When problems come back, it prints them to stderr and, when interactive, offers ExitFileRescue::tellAndOffer. On a non-interactive end such as SIGTERM or a lost display, a file that the data folder also refuses is simply gone, because nothing else receives its lines. I want a list of fallback folders instead. That list is the data folder, then a per-user folder under QDir::tempPath(), named with the uid because another user's folder of the same name would refuse the files. If tempPath comes back empty, the list is just the data folder.

writeExitFiles probably needs to accept the list and try each folder in turn. I also need a helper, unwrittenExitFiles, that takes the outcome plus the log and script lines and returns the bytes of whatever was never written. I write those bytes to stderr and flush, before the interactive offer, so the text survives even if the display is gone. A test row for SIGTERM where the logs are refused in every folder should check that the content reaches stderr.